During a scan, pressing Ctrl-C, or the process getting a hang-up or termination signal, should stop the walk cleanly instead of killing it mid-way. The progress line on stderr should also go through the CLI's translation catalogue like the other messages, so it can be localised.

TScanProgress currently counts steps in StepOperation. It redraws "Просмотрено элементов" at most every 100 ms, and only once shown_ is set. It prints with a fixed fprintf format string. It gives the scanner no way to learn that the user wants to stop. The catalogue writer already solves this for writing through TSignalStop, which now defers to a shared TStopSignals. So the natural fix is an OperationStopped override that returns TStopSignals::Requested(). A second, scan-only set of handlers would duplicate that. RunScan probably needs to hold a TStopSignals for the duration of the scan, as RunMerge does, so that the handlers are installed. That still needs a look.

For the text, I switch to QCoreApplication::translate in the "qubrix-cli" context with an %1 argument, and print it with fputs. The leading \r stays inside the string so the line still overwrites itself. A test should check that a signal sent during a scan makes OperationStopped return true and that the scan then stops. It should also check that the progress line still starts with a carriage return.